The object list window has several small mismatches with how it is meant to behave. The find box keeps whatever case the user types, but object names should be searched in upper case, and the remembered find history should hold upper-case entries. Captions in the list can be edited by double-click or other triggers, when only F2 should start a rename. The object menu lands just before the Window menu instead of between Edit and View. The copied command and report menus drag along the setup item that sits after the separator. There is also a stale tree-level tooltip that should go.

Today cmbFind is a plain editable combo with NoInsert policy. Nothing touches the text's case, so a filter like "Cust" goes into the like clause as typed, and the history keeps mixed-case items. The wanted behaviour is that the box itself holds upper case. I want this applied as the user types, not only when the filter is built, so that the box, the generated SQL and the remembered items all agree. I hook editTextChanged, return early when toUpper() leaves the text unchanged, which also stops the recursion that setText would otherwise cause, and put the cursor back, clamped to the new length. That matters because upper-casing can change the length for some characters, such as ß.

lstObject takes the view's default edit triggers. That lets editing start on a double-click or a selected click, and doing so bypasses the handler that decides which kinds may be renamed (lstObjectEditing). Setting NoEditTriggers leaves rename to the F2 path only. I still need to check that the F2 handler opens the editor explicitly and does not rely on the trigger flags. The test should press F2 on a view and on a table and check that only the table's caption goes into edit.

RegisterInMainWindow inserts mnuObject in front of frmMain->mnuWindow. The requirement is that it sits between Edit and View. Looking up the menu named "mnuView" through findChild on the menu bar and inserting in front of its menuAction expresses that directly. If the lookup fails, it falls back to addMenu as before. The tooltip on btnLevel1 that switches on TreeSort goes, and the btnTree checks stay.

ItemsBeforeSeparator skipped leading separators and stopped only at a separator that came after some items. When the main Command or Report menu holds no user entries, its first action is the separator before the setup item. The old loop skipped over it and copied the setup item. Breaking on the first separator unconditionally gives an empty list in that case, which is right, because the setup item is no command. A menu that starts with a separator now yields nothing. That is the intended layout, since user commands come first.

Tests should pin the menu bar order: the action before mnuObject belongs to mnuEdit and the one after to mnuView. With no commands or reports, mnuCommand and mnuReport should copy nothing, and inserting one command in front of the separator should copy exactly that one. The find-box tests should expect upper-case like clauses and upper-case history items.